When the controller refuses a host drive delete and also does not take back the host drives, the tool only says that not every drive the host drive lay on was deleted. It should name the drive that stays, with its kind and number, and tell the user to remove it with mirvane. Without that, the user does not know what is left or how to clear it.

Today, after a refused removal, ReportStateAfterFailure re-reads the configuration. If the host drive is still there, it says the delete can be run again. Otherwise it prints a general line that the host drive is gone but not every drive it lay on was deleted. The message is vague because by the time the failure is reported, the function only has the host drive number. The carrier index belongs to a configuration that Refresh replaces. So in RemoveHostDrive I capture the carrier's kind and number before any delete runs. The kind is "Array Drive" if the carrier has an arrayIndex, else "Logical Drive". I pass both into the report. That is more reliable than trying to rebuild the carrier from the refreshed data.

There are edge cases to handle. When there is no carrier (carrierIndex below 0), or when the carrier is gone after the refresh, the old general line stays as the fallback. The refreshed check uses FindLogicalDrive on the captured number. In the test table, the refused-delete case where the host drives are not taken back should now expect the exact "Logical Drive 1 that held it remains; remove it with mirvane." line. The final drive listing stays unchanged, and the comment above the table should describe the new message.